The bridge test sources do not match what the project's code formatter produces, so format checks flag them and every later edit carries unrelated whitespace churn. The tests should be brought into formatter-clean shape, with no change to what they do or assert.

In the test TheKitNamesTheLibrarysFunctionsAndProgramsThem, the lookup of Java_tarvexjni_standin_StandIn_rule0 through GetProcAddress on the tarvex.dll handle is split so that the argument list starts on its own line. The formatter wants it the other way: the whole reinterpret_cast<Rule0>(...) call fits on one continuation line under the column limit, so it breaks after the equals sign instead. The neighbouring functions0 lookup keeps its current wrapping, since its longer symbol name would not fit that way. Other test sources need the same treatment: trailing comment alignment in the Method struct, case labels with their statements on separate lines, and the ROW macro split with continuation backslashes.

Nothing here changes behaviour. I take the formatter's output rather than hand-tuning the wrapping, so the next format run leaves these files alone. Both ASSERT_NE checks on functions and rule0 stay as they are. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.